Two UI tests wait a fixed time between clicks so the next click is not taken as the second half of a double click. One waits 600 ms and the other only 300 ms. On machines whose double-click time is set longer, the clicks merge into a double click and the tests fail. The waits should follow the system's real double-click interval.

In PanelMiniBarAndNotificationAreaRoundTrips, the test makes a single click on the tray slot and checks that nothing happens. It then idles 600 ms through support::WaitFor with a predicate that is always false, and only then double-clicks. TheExitBoxAnsweredByKeyboardAndAStartDuringTheFadeOut idles 300 ms after answering the exit box with 'N', and the next click comes after that. Both numbers guess at the system double-click interval. It is 500 ms by default but users can change it, and 300 ms is already shorter than the default. If the gap is shorter than the setting, Windows pairs the earlier click with the next one and reports a double click, and the test sees the wrong behaviour.

I'll use ::GetDoubleClickTime() plus a 100 ms margin in both places, so the wait tracks the machine's setting and still clears the default. I prefer this to one larger fixed constant, which could still fall short for some users and would slow the suite everywhere. For the second test I'll add a comment saying why it waits. A good check is to run both tests with a raised double-click time and see that they still pass.